The parameter-entry dialog test reaches the dialog's value field through a public accessor, `ValueEdit()`. The panel, meter and procedure-dialog tests do the same kind of thing with other public widget members and accessors. This ties the tests to the dialogs' internal layout, so the dialogs cannot keep their widgets private. The tests should find the widgets they drive by object name, the same way the point-dialog tests already do. The dialogs can then hide these internals without breaking the tests.

Right now the CParamDlg tests reach the line edit through `dlg.ValueEdit()` and `dlg->ValueEdit()`. They type values into it, read back its text after a refused accept, and check that it starts empty. The only reason that accessor exists is for tests. The other test files have the same coupling: CProcedureDlg's radio buttons and CExactSettingDlg's labels and buttons are used as public members. The point-dialog tests already look widgets up by object name through the `Child<T>(parent, name)` helper. I want every test to do that, with the param dialog's field looked up as "valueEdit". I could use `findChild` inline instead, but a null result would then crash with no clear message. A shared helper probably fails more clearly and is shorter, so I'll include "Child.h" here and call it for both a reference (`dlg`) and a pointer (`dlg`, `param`). In TestMeterHalf a member named Child may shadow the free function, so that call needs the `::Child` qualifier.

Before I drop the accessor, I need to check that the edit really has the object name "valueEdit" in the dialog's UI. The same goes for the names the procedure and exact-setting tests now use. Otherwise the lookup fails at run time instead of compile time. The tests keep their behaviour unchanged. After a refused accept, the edit text is still recorded, the initial text is still empty, and cancel or accept still follows the same flow. Passing tests are what pin the names down.